The stage 5 play-through test is still in an exploratory state. Its character and its debug log are picked through environment variables, and it only checks that the stage clears and that the replay matches. It says nothing about how the stage is meant to unfold. The test should always play Lion on easy, with no environment switches. It should pin down the stage's scripted sequence: the rival sleeps until two targets are left, then waits; seeing it starts the duel and resets the timer; the duel ends in one of two events; the stage then clears when the timer runs low. A regression in any of those steps should fail the test instead of passing silently.

Right now the test reads VQ_STAGE5_CHAR to choose the character and defaults to 1. It checks Logging(), which reads VQ_STAGE5_LOG, to print a status line whenever targets or scene change or every 500 stage frames. It then calls PlayToTheClear once and asserts that the run cleared. StageDriver carries a `character` field just so the test can pass the choice in. These were tools for finding a character that could clear the stage. Now that Lion is known to work, because his life and quick main gun outlast the tanks (Lisette's single rifle ran out of time with three targets left), the knobs are only noise and make the test depend on the environment. I'll hardcode kLion = 1 and drop Logging, the getenv calls, the <cstdlib> include and the unused `character` member.

A single run-to-clear proves little about stage 5's script. I'll split the run into phases with Play and a stop predicate for each, and assert the state at every boundary. At the start: 9 targets left (seven placed, the sleeping rival and record 1), 300 s on the timer, and gUnits[kStageRival].alive == 0.

First phase: play until two or fewer targets are left, or the scene leaves in-game. The hand lambda runs every frame, so it can record whether the rival ever became alive in-game while more than two targets were left. That is the rivalEarly flag, and I expect it to stay false. At exactly two left the rival must be alive with variant 99, meaning it is waiting. It must also sit within 12 units of either (16000, 7000) or dark zone 7's point. I allow both because I'm not sure which placement the spawn uses, so I take the minimum distance.

Second phase: play until the scene becomes an event. It must be EventStage5, and stage counter 2 must read 1, showing the rival was seen. When the event ends, the timer reads 120 and counter 4 equals the life percentage. I clamp that expectation with max(…, 2) because I think the state has a floor. I'm inferring that floor from the script, so it needs checking against the event code. The rival's variant must no longer be 99, since it now fights. I keep that counter 4 value for the next check.

Third phase: the duel ends in one of two events. If it is EventStage5LowLife, then either life is below half of the stored state or 10 s or less remain on the timer. Otherwise it must be EventStage5Scripted, and the rival's hitPoints must be at most 0. Which branch happens depends on how the driver fights, so I accept both and check the condition that fits each. After that event, counter 4 is 101 and the timer is back at 120. Last, PlayToTheClear must succeed. The hand lambda also records gStageTimeLeft on the first frame where gStageClearFrame >= 0. I expect 9, because the stage clears as soon as fewer than 10 s are left. That pins the exact threshold, not just "low".

I'll add two small helpers to the fixture, InEvent and LifePercent. LifePercent truncates the same way the state computation presumably does, and that rounding is worth confirming. The final printf reports the two-left frame, the event-5 frame, the ending event and the clear frame, in place of the removed debug log. The tally, the kept replay and the frame-for-frame playback check stay as they are at the end. The names EventStage5, EventStage5LowLife, EventStage5Scripted, kStageRival, gDarkZones and gStageClearFrame must all be reachable from this test, and I still need to check that they are.